When a measurement jig's sound card is plugged in, the application does not know it as a jig. It has no memory of which cards the user has confirmed as jigs or which audio devices they picked. Each time, the user has to go and set up audio devices by hand. What is wanted is for the application to recognise a known jig from what the kernel reports about its sound cards, and to remember confirmed jigs and chosen devices. When the user refuses a detected device, the audio devices dialog should open so they can choose. Measurements must not start while this recognition is in progress.

Right now CApp builds m_hardware from the state, the UI host, the engine, the simulator, the volume control and the forceSimulation flag. The wake handler only forwards to m_instrument.OnWake. Outside the symmetry cool-down, the timer handler passes the id to the instrument and to the scope. IsBusy looks only at procedureBusy, the other pending measurements and m_symmetry.Working(). Nothing reads the kernel's sound card descriptions, so the application has no way to know a jig again after it has been unplugged and plugged back in.

I plan to give the hardware component a probe that reads card descriptions from a path. That path comes in through AudioSetup as procAsound, which defaults to "/proc/asound", so tests can point it at a fake tree. The probe works asynchronously, so m_hardware also needs the EventLoop: it can post wakes and arm timers there. It does not get a separate handler. Instead, the existing wake and timer dispatch in CApp forwards to m_hardware.Probe(). That keeps one owner of the loop callbacks, matching how the instrument and scope already share them. Timer ids go to every consumer in the else branch, so the probe's ids must not clash with the instrument's or the scope's, and that still needs a look. The probe also gets the wake before the instrument, which I think is harmless. When the user refuses a device, the probe should not reach into dialogs itself. CApp installs a refused handler that opens m_dialogs.AudioDevices(), which keeps the dependency pointing one way. New property keys, "Confirmed Jigs" and "Chosen Audio Devices", will hold what the user decided.

While the probe runs, IsBusy must report true, so a sweep or symmetry test cannot take the instrument in the middle of a probe. Tests should cover several things: a fake procAsound tree that matches a confirmed jig is recognised; a refusal opens the audio devices dialog; IsBusy is true while the probe is running; and probe timers and wakes are delivered without disturbing instrument and scope timers.